When audio or other data is copied by the cluster map, every cluster goes out as its own read and write, even when the clusters lie back to back in the image just as they do in the file. On a real card that is nearly always the case, so recovery does far more small I/O than it needs. Runs that are contiguous in the image should be copied in large pieces. The copy must still follow the map exactly where it jumps to a different place in the image. A cluster that runs past the image end must still be the only part that fails.

Today copy_by_cluster_map first checks that every map entry covering the range is non-negative. It then sizes its buffer as the smaller of one cluster and copy_piece_limit. The loop takes at most one cluster per step: the piece is the rest of the current cluster, trimmed to what is left and to the cap, and it is read from the entry for that cluster plus the offset within it. That is correct, but a long chunk turns into one copy_piece call per cluster, with a seek and a small read and write each time.

The reason it stops at each cluster boundary is that it cannot assume the next cluster follows in the image. So I can't just make the buffer bigger. Going past a boundary is only correct when the next entry equals the current one plus the cluster size. My plan is to start each piece as the rest of the current cluster and then walk forward over the entries. I keep adding whole clusters while the piece is still short of the remaining length and the cap, and while the next entry continues the current one exactly. After that I clamp the piece to the remaining length and the cap. The cap becomes the smaller of length and copy_piece_limit, so a long contiguous run is limited only by the piece limit. A short chunk still allocates no more than it needs.

I also have to keep the failure behaviour. Before, a cluster whose image position ran past image_size made only its own copy_piece fail. If I merged it into a larger piece, the read for the whole merged piece would fail and the failure would no longer be limited to that cluster. So the extension also stops when the next entry is past image_size, or when a full cluster starting there does not fit, checked as cluster greater than image_size minus next so the sum cannot overflow. That cluster then starts its own piece and is the only one that fails. Reading entries[u + 1] stays within the range because I only extend while the piece is shorter than what remains, so that cluster is still part of the chunk. Those entries were already checked to be non-negative, so the casts to unsigned are fine. The first cluster's offset within it is still handled, because the piece starts at cluster minus within.

The test table in AudioRecovery.EachRuleOnAHandBuiltLayout needs a case where the map is contiguous but jumps inside the chunk. I'll add a jump_at field: entries from that index on point four clusters farther into the image. Every existing case gets -1 there. The new case puts the jump at the cluster after the one holding adj, with the video chunk not located, and expects by_map. That only tests a jump if the audio chunk of size a at offset adj actually reaches that next cluster, and if the shifted entries still fit in the image, since by_map must succeed. I still need to confirm both from the fixture constants.

The expected bytes must change too. They are currently built as image from map_base + q onward, which assumes one flat run and would hide a copy that ignores the jump. For by_map I'll build the expected output byte by byte through st.map.entries[x / cs] + x % cs. That is what the map actually says, and it fails if the new coalescing reads across the jump. The cadence and final-adjacent outcomes keep copying from located_end.

With that, the table covers the cases that matter for this change. A fully contiguous map must still match, which catches pieces that are clamped wrongly. A jump mid-chunk must be followed, which catches bad coalescing. The conflict case must still fall back to cadence, because an entry marked cluster_conflict is negative and is rejected before any copying starts.